When a colour pick cannot be added to the list, the error box shows "AddToGrid Error " with the reason glued onto the translated text. Translators cannot move the reason or see what it is. The message should be one translatable sentence with a placeholder for the reason and a note for translators.

In frmHuemark::AddToGrid, both catch branches build the message box text by translating "AddToGrid Error " with a trailing space and then appending the reason. For a PlatformError the reason is e.description(). For a std::exception it is e.what() decoded with fromLocal8Bit. Because the reason is concatenated, a translation has to end in a way that suits whatever follows, and the reason can never go anywhere but the end. I want a single source string, "AddToGrid Error %1", filled with arg() in both branches so they share one catalogue entry. Each gets a //: comment saying %1 is the reason, placed before the translate call so the extractor attaches it. I use arg() rather than keeping the concatenation so languages can reorder the reason.

The same pattern showed up elsewhere, for example "Printing error " in the print code, and that already got the same treatment. The old string with its trailing space will turn obsolete in the translation files, so the .ts files need regenerating. A test should check that the message box receives the reason substituted in place of %1 for both exception kinds.